The fast board's end-of-game check disagrees with the referee. It reports a free cell whenever any cell can take a dot, so a game whose only remaining cells are suicides that the referee refuses never ends. The engine should end the game exactly when the referee does, and that check must stay cheap.

Today `has_free_cell` returns false once a side has grounded, and otherwise returns true as soon as `can_take_dot` accepts any cell. It never asks whether the move is a refused suicide. The engine server already has a private `first_legal_cell` built on `is_legal_move`, so I'll move that into the board as `first_legal_cell(FastBoard&)`, returning the cell or -1, and call it from the server and the tests. The board must now be non-const, because `is_suicide` probes bases. The old explicit grounded check goes away, so I still need to confirm that `is_legal_move` refuses every cell after a ground.

Scanning the whole board through `probe_bases` is costly. So I'll add a per-cell `ring` bitmask under standard rules: bit s−1 means the cell sits in a closed, non-base region behind side s's walls. `is_suicide` then probes only where the opponent's bit is set. The bitmask has to be copied, reset and journalled alongside `base`. Tests should check that `first_legal_cell(...) >= 0` agrees with the rules core's `board_full` across every rule set.